The command line's replace can only swap one literal string for another. Renaming names like "img12_7" or "DSC_0042" in a batch needs a pattern with captured parts put back into the new name. Users want replace to accept an opt-in regular expression, with $0–$9 and ${name} in the new text. Sorting by name also puts "file10" before "file2". Users want a numeric order, under --sort name only, that matches how the window's list can order names. Both should appear in --help, and misuse should give clear usage errors.

Today the parser treats replace as literal. --original and --new fill ReplaceOrigString and ReplaceNewString, and nothing says the original is a pattern. kGlobalFlags holds eight plain flags: apply, resolve-chains, json, quiet, reverse, stdin, help and version. An unknown name that takes no value falls through to "unrecognized option". Sorting goes through SortAsTheList, which has no way to ask for numbers by value. So both features need a switch at parse time and a field on CliOptions or CommandParameters.

The numeric switch is global because it changes the sort of the whole selection, so it joins kGlobalFlags, which grows to nine entries. It only means something with a name sort. After parsing I reject it unless sortBy is 0, with "--numeric needs --sort name". A missing --sort has no value, and an optional that is empty does not compare equal to 0, so plain --numeric fails too. That covers a folder's default order as well, because RunCli only falls back to 0 through value_or. SortAsTheList then passes the flag on as NameCollator::Instance(numeric).

Regex is different. It belongs to one command, so putting it in the global flags would let it slip onto insert without an error. I handle it as a single command flag. Without a command yet I return noCommand(). On any command other than Replace I report "option '--regex' does not apply to '<word>'", which matches the wording used for other out-of-place options. An "=value" gets "doesn't allow an argument". Otherwise it sets params.ReplaceRegex. I did not add a general table of per-command flags, because one case does not justify it. The usage text describes both: $0–$9 and ${name} for --regex, and the file2-before-file10 example for --numeric.

Tests should pin down several things. The regex form should parse in any position with files intact. --regex on insert and --regex=1 should both fail. --numeric should be accepted with --sort name in any order. --numeric with no sort, with --folder alone, with --sort size, or written as --numeric=yes should each be rejected with the exact message. --help should list --numeric. ExpectSameOptions has to compare the numeric field.